Activating fonts from the actions menu can freeze the whole window. When a font file sits on a network share that stops answering, activation reads that file on the main thread, and the window stops painting and responding for as long as the share hangs. Validation already avoids this. Activation should behave the same way: the window stays responsive while the files are read, the links follow once every file has answered, and failures are still reported.

Today `activate` and `deactivate` both call `changeActivation(families, activating)`. That function walks `uniqueURLs(families)`, skips what is system, installed or already ours, and calls `UserFontLinks::add(url)` inline. `add` reads the font file, so on a hung share the main thread waits inside it.

I'll split reading from linking. `activate` filters the URLs up front on the main thread and returns early if none are left. It then reads each file on the pool through `Tasks::run` with `UserFontLinks::check`, collects one refusal string per URL, and calls `changeActivation(urls, refusals, true)` back on the main thread, where `UserFontLinks::link` only makes the link. I won't read in the pool callback and also link there, because the links, `m_activatedURLs` and the record all belong to the main thread. `deactivate` doesn't read files, so it stays synchronous and passes empty refusals. `changeActivation` now takes URL and refusal lists. Because time passes between the filter and the apply, it has to recheck `m_activatedURLs.contains(url) == activating` and skip a file that changed state in the meantime. `moveAway`'s restore path switches to `link`, since the file was read when it was activated.

The header comments, including the class overview, need to say that activation reads on the pool too. Existing tests must wait for the pool and the posted events, so I'll add a helper that does both. The hung-share test gains an "activate" row: the window keeps painting while the share holds the caller. Garbage and missing files still have to land in the "Could Not Activate" report.